The sources do not match the project's formatting rules. Several lines in the list sort model run past the column limit: the number-or-text comparison in SortKeys, ShownRow and rowCount. The access specifiers in SortKeys also sit flush at the left margin, where the style wants them indented by one space. The same drift shows up across other files. I want the code brought in line with the formatter's output so that reformatting produces no churn and later reviews show only real changes. Behaviour must stay exactly the same.

SortKeys writes its public and private labels at column zero, but the formatter indents access specifiers by one space. Three lines are too long. The comparator computes its three-way order with a nested conditional inside another conditional, all on one line. ShownRow maps a control row through m_shownRowOfControlRow and returns -1 when the row is past the end, also on one line. rowCount chooses between the source model's row count and the size of m_controlRowShownAt on a single line as well. None of these would survive a formatter run. The cause is style drift, not a logic fault.

I will let the formatter's own layout decide each break rather than hand-wrap them, so the next run leaves the code alone. That means aligned conditional chains in the comparator, and the ternary's false branch lined up under its question mark in ShownRow and rowCount. I could split the nested ternary into separate statements to make it read better, but that counts as a refactor rather than a format pass. A logic-free change is easier to review.

The token order in every expression stays the same, so the ordering rules hold. Numbers still come before text when ascending and after it when descending. Ties still break on the control row index. Other files need the same pass, because their long loops, lambdas, one-line function bodies and if/else lines without braces are out of step too. No new test is needed, since there is nothing new to pin down. The existing sort tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.